Fuzz targets spend most of their time on small inputs touching cold memory. AddressSanitizer's default quarantine holds freed blocks until 256 MiB more have been freed, so each allocation comes from memory untouched for hundreds of inputs. The goal is faster fuzzing without losing use-after-free detection for an input and those just before it, and ASAN_OPTIONS must still be able to override the setting.

Under AddressSanitizer, a freed block sits in quarantine until 256 MiB more have been freed. So every fresh allocation in a fuzz target lands on memory last used hundreds of inputs ago. That memory is cold in the cache and often already returned to the system. Its first touch, the fill patterns that ReadTwice.h writes, ends up costing most of a small input's time. Passing ASAN_OPTIONS on each run would work, but it is easy to forget.

Instead I define __asan_default_options in this shared header, returning quarantine_size_mb=32. ASAN_OPTIONS still overrides it. An input is read with a few megabytes at most, so 32 MiB still holds every block freed during the current input and those of the inputs before it. The definition can live in the header because each target is a single source file that includes it once; a second definition would not link. Separately, the decoder and encoder tables skip zeroing on allocation.